When a plug-in editor runs inside a host under a window manager, the keyboard focus ends up in the wrong place in some cases. One case is after a file chooser closes. While the feedback card is showing, the focus can go to a control hidden behind the card. The same happens while the export panel is shown without its file-name field. Tab can also carry the focus behind the card. The shown card or overlay should keep the keys, so that typing and Tab never reach controls the user cannot see.

Today `shownNameField()` feeds the focus keeper. It only returns a name field: the save-preset overlay's `nameEditor`, or the export panel's `fileNameEditor` when that field is visible. When the feedback card is up, nothing claims the focus. When the export panel shows without its file-name field, nothing claims it either. So when the host hands the focus back, JUCE can give it to some control underneath. I'll turn this into `keyHolder()`, which answers with whatever should hold the keys.

The card comes first because it lies over the dialogs. After that comes the save overlay's field. Then comes the export panel: its name field if that is visible, otherwise the panel itself. The helper it feeds should probably be renamed too, since it now holds focus on any component and not just name fields. The header will need the new include and member.

A component that holds the focus still lets Tab traverse away. So `FeedbackOverlay::keyPressed` consumes the tab key and leaves other keys alone. The export panel likely needs a look for the same Tab issue.

Tests should run a pretend host window under the window manager. They should pin down that after a chooser closes, the card or panel has the focus, and that Tab does not move the focus off the card.